When a query, order, command or modify-command dict is converted, any error raised by the caller's own Python code is silently discarded. This covers a key whose __hash__ or __eq__ raises during lookup, and a list value whose items cannot be read. The key then counts as missing, or the item is skipped, and the request goes out with fields quietly dropped or defaulted. The call should instead fail and raise the caller's exception. No partial object should be built or sent, so a bug in user code shows up where it happens.

Today every key read in this file goes through get(), which wraps hx_py_dict_get. That function treats a failed lookup as an absent key and clears the exception. List values go through append_records, which walks the items with hx_py_each_item and then calls PyErr_Clear unconditionally. An item that cannot be fetched, or a record that fails to convert, is therefore just missing from the result. hx_py_filters does the same when PyDict_Items fails. Because of this, _hx_py_dict_filter, _hx_py_dict_query, __hx_py_dict_order and __hx_py_dict_command always report success even when the caller's code raised partway through. The header now changes hx_py_dict_get to return a [[nodiscard]] bool, leave the exception set, and fill an out-parameter. That means every call site here has to be rewritten anyway.

I plan to keep the local get() and has_sequence() as thin wrappers with the same bool-plus-out-parameter shape. For the many "if the key is present, set this field" reads, I'll use the header's hx_py_with_key. It fits well because its reader may return void for plain setters, or bool when the read itself can fail, such as reading a list of records. That lets each converter become a single chain of && that stops at the first failure. The builders that own a unique_ptr return nullptr when the chain is false, so the exception stays set and nothing half-built escapes. I'll drop append_records, since its whole point was to clear errors. Lists go through the header's list-of-records helper, which reports failure instead. The jobids and workids readers become a small read_ids template, because they differ only in type.

hx_py_filters and hx_py_positional_query change from void to bool. hx_py_filters must also check _hx_py_dict_filter's result. It could never return null before, because the value is already known to be a dict, but now it can fail on a raising lookup. Their callers in other files need updating to propagate the false result. _hx_py_dict_admin_order already checks __hx_py_dict_order, and the other callers still need a look.

The parse functions need care. _hx_py_parse_query looks up "fields" first and only looks up "filters" when fields did not qualify. _hx_py_parse_command stops doing lookups once is becomes true. A raising key that comes after a match is therefore not caught at the parse stage. It is caught when _hx_py_dict_command reads every key. In _hx_py_dict_modifycommand, a job template that converts to null without an exception stays tolerated. A null with an exception set fails the whole command, which now includes the caller's code raising. The "agendatimeout" key consults "agenda_timeout", and that lookup can also raise, so it must return nullptr rather than being read as absent.

I'll keep the ownership rules unchanged. Each value is still held in an HxPyRef while it is converted, because conversion can run Python code that removes it from the dict. Only the handling of failure changes.

Tests should use a dict key object whose hash equals that of a looked-up name such as "fields" or "limit" and whose __eq__ raises. They should check that this exception reaches the caller from the query, command, modify-command and positional-query entry points, instead of the request going out without that field. Another test should pass a sequence whose __getitem__ raises inside "filters" or "jobids" and expect the same propagation. Regression checks should confirm that absent keys are still fine, that a lone str still counts as one id or group, and that a non-dict "job" value does not fail a modify command.